The batch export sheet, opened from the library, builds its format controls without any vinyl-related environment, while the rest of the app has one available. As a result, vinyl options in batch export probably don't behave as they do elsewhere. Batch export should get the same vinyl context as the main window so its format controls match single-item export.

Right now BatchExportView::make takes only the session and the window, and buildSettings constructs ExportFormatControls from a draft binding and the parent widget alone. ContentView already holds a vinyl_ value, but the batchFactory_ lambda never passes it on, so the batch sheet's format controls probably fall back to some default vinyl state. I'll thread a VinylEnvironment through make and the private constructor, store it as vinyl_ on the view, and hand it to ExportFormatControls when the settings are built. ExportFormatControls needs a constructor overload that takes the environment; that still needs a look, since it may live in vinyl_controls.h or elsewhere.

I'll give make a default-constructed VinylEnvironment default argument so other callers keep compiling. The view keeps its own copy rather than a reference because the sheet can outlive the moment the factory runs. The existing null checks on session and window stay as they are. A test should open the batch sheet through ContentView's factory with a non-empty vinyl environment and check that the format controls show vinyl options consistent with it. A second test should check that make without the argument still builds a working sheet.